Files the desktop hands to Ombrel can only be fetched whole, as raw JSON. Stored projects, by contrast, open in the parts format with a mark header. Handed-over files should open the same way, behind the same allowed-files gate, and should be refused when they are not valid JSON.

Today load_parts does all the work for stored projects inline. It reserves room for the JSON check, reads the file, maps a missing file to "not found", refuses anything over the uint32 limit, and runs util::json_error. It then makes a random mark and builds the parts with project_parts. The desktop's /api/app/file route only checks the canonical path against allowed_files and returns the bytes as-is. Rather than copy that whole sequence into the app routes, I'll move it next to project_parts as project_parts_answer, which takes a path. load_parts then just passes project_path(...) to it. Because the helper gets a path, I need to include filesystem and server/request.h for Response. A failed random_hex will now go through error_response instead of os_error. That is probably fine, but it's worth a check.

On the app side, I'll pull the canonicalise-and-allow check into a handed_file helper that returns either the path or the refusal. That way file and the new /api/app/file/parts route share one gate. The tests should pin down four things: a 200 with the parts content type and exact frame bytes for an announced file, a 403 for a stranger, a 500 whose error starts with "not valid project data: " for non-JSON, and the old missing-file message, which stays the same.